When a request's Host header names this server but its absolute URI names some other host, the request is refused, yet the refusal log names the Host header's value, such as localhost, instead of the host actually refused. The log should name whichever name caused the refusal, so that someone reading it sees which foreign name reached the server.

Today `check_request_host` asks `is_for_this_server` only for a yes or no. It then picks the name to log on its own: the Host header when there is one, else `request.url.host`. The check itself fails for either of two reasons. The Host header may not name this server, or the Host header may be acceptable while the absolute URI's authority is not. In the second case the logging choice still picks the Host header, which is one of our own names. The log then blames a name we do answer to. It also drops the URI's port, even though the check built an authority that included it.

I would rather have one function that returns the offending name than keep a second rule in the caller that repeats the check's logic. So the check becomes `refused_name`, returning a `std::optional<std::string>`. It gives the Host header when that is refused, else the URI authority with its port when that is refused, and `std::nullopt` when the request names this server. A request with no scheme in its URI, and an empty or acceptable Host, still passes. The caller only passes the result through `log_excerpt`. The test should send `Host: localhost` with a URI on a distinct foreign host. It should check that this host appears in the refusal log and that "[localhost]" never does.